Our database layer is meant to behave like SQL Server whether it runs on an SQLite file or on PostgreSQL. Nothing checks that it does. We need coverage showing that both engines give SQL Server's answers for text comparison, LIKE, `+`, integer division and date texts. Failures must come back with the same HRESULT and SQLSTATE on both. A statement refused inside a transaction must leave that transaction open. On a server, inserting an object-lock row whose key another workstation holds uncommitted must be refused at once, not wait. Without this, the two engines can drift apart unnoticed.

The DbTest suite already covers single behaviours, such as date and name columns that keep digit texts as texts. It has no broad statement of the SQL Server semantics the application relies on, and it does not run the same expectations on both backends. I want two table-driven tests. One maps a statement to the text of its single value, with "NULL" standing for NULL. The other maps a statement to an expected HRESULT and SQLSTATE. Each failure is reported with the SQL, through ToUtf8, so a broken case names itself. The seed rows are chosen to pin the awkward parts:
A mixed-case 'Abc' must equal 'ABC ', because case and trailing blanks are ignored in comparison.
- 'ąbc' and 'zażółć' check that Polish letters sort after their base letter and compare without case.
- 'a_b' and '[x]' test LIKE escapes and bracket classes.
- 'ab ' shows that LIKE and `+` keep the blank while `=` does not.

Beyond the table, the value test checks two things. A LIKE pattern bound as a parameter must work. Unique keys must clash without regard to case or trailing blanks.

The date cases need thought. 'YYYYMMDD' texts have to become dates at midnight. DATEDIFF and DATEPART in weeks must agree with the server's week boundaries. DATEADD of a month from 31 January must clamp to 29 February in a leap year. CONVERT styles 112 and 120 must render exactly, and the dotted day-first input form must parse. These are the places where an engine's native date functions are most likely to differ.

For failures, the cases map as follows:
- A duplicate key and a NOT NULL violation both give DB_E_ERRORSINCOMMAND with 23000.
- A syntax error gives 42000.
- A missing table gives DB_E_NOTABLE with 42S02.
- A missing column gives 42S22.
- A bad conversion gives 22018.

Each exception must also carry a non-empty description and a non-zero native code. The row write-back path through ExecuteNative is different: it must report DB_E_INTEGRITYVIOLATION for the same duplicate. A change through a read-only connection gives 0x80040E09. A lock held past a 100 ms time-out gives DB_E_ABORTLIMITREACHED. I catch through a small hrOf helper so each of these is a single expectation.

The transaction test matters most for PostgreSQL. There an error normally aborts the whole transaction, whereas SQL Server lets the caller continue. After a refused duplicate and a missing table inside a transaction, a later insert and the commit must still succeed, leaving three rows. Whether the Database layer already isolates each statement for this needs a look. It probably has to wrap statements in a savepoint on Postgres.

The object-lock test only makes sense on a server, so it is skipped unless testdb::OnPostgres(). PostgreSQL waits on a uniqueness conflict with an uncommitted row. The rewriter already carries a noWait flag per statement, which I expect to cover the kd_blokada insert. To prove the insert never waits, the second connection gets a time-out of 3600 seconds, so any wait could only end when the holder finishes. The insert runs under std::async, and the test waits at most 60 seconds. That bound guards against a hang and is not a speed check. I roll back before asserting so a waiting thread is released either way. Then I check for DB_E_ERRORSINCOMMAND, and that the second workstation can take the key afterwards.

Two supporting changes go alongside. The PostgreSQL rewriter folds names before it reads a CREATE statement's columns. As a result, table comments, column definitions and view column lists lose the case the statement was written with. Remembering the original spelling of every word keyed by its folded form fixes that. The test support's LockHolder also becomes a general Holder that runs any take-and-let-go pair in a forked child. That should let a test hold a server-side transaction as well as an SQLite write lock.